The ledger statement tests only run against the single-file starter database. The app can also keep its books on a database server, and the entry pages' statements are used there too. Nothing checks that the chart, the editor and picker lists, the category lookup, and save, list, search and delete still translate, run and find the right rows on a server book. Each of these cases should run on both the file and a server book. A statement that breaks on only one engine would then fail the suite, and the failure should name the engine it broke on.

Today LedgerStatements is a plain fixture. It holds a testsupport::TempDatabase built with no arguments, which is the file starter book. Every case (SevenDayChartTakesTheFastPath, ListsOfTheEditorAndThePicker, CategoryLookupTakesSecondLevelRowsOfTheClassOnly, SaveListSearchAndDelete) therefore runs once, against the file. The statements come from ledger::statements and go through store::query, so the translation to the server's dialect never gets checked here. The chart's tuned engine form is the riskiest of them, because it must bind the statement's values and still give the rows of the plain text.

The page tests in the same change move to running on both engines. They use an OnBothEngines wrapper around PageFixture, instantiate over bothEngines(), and name each instance with engineTestName. This fixture is not a PageFixture; it only needs a database. The simplest fit is to make it a TestWithParam over TempDatabase::Engine and build the member as database {GetParam()}. That assumes TempDatabase takes an engine in its constructor, and I should confirm that. I want bothEngines() and engineTestName from hosted_page.h, so the generated names match the page suites and a failure reads clearly as a file run or a server run. Unlike the list and keyboard suites, which keep some widget-only or file-only cases as TEST_F, every case here is about statements against data. So all four cases become TEST_P, and none stays on the file alone.

There are edge cases to check. idOf and the column helpers read by column names such as "Sys_name", "id" and "项目". A server may fold the case of identifiers or return different column labels, so the helpers should probably match names the same way on both engines, and I need to look at how column() looks names up. The note "Tom's 50% off" covers quoting and the wildcard in search, which matters more on a server. Ids and date comparisons may also come back as different types.

Beyond this file, the fixture needs a server book to be available to the test environment. Each instantiation should produce a fresh starter book so the cases stay independent. The tests themselves should keep asserting the same rows on each engine. That pins the engines to the same results, not merely to statements that run without error.